The fixed (test/benchmark) platform font works out every character's advance from its formula on each measurement. Tests and benchmarks measure the same characters many times over, so this repeated work slows them down. Measuring with the fixed font should be cheaper for common characters, and each character must still give exactly the width it gives today, bold and monospaced faces included.

Right now TFixedFont::Advances calls fixedmetrics::Advance for every character in the text, with the font's FEm, FBold and FMono. Those three values are fixed once the font is constructed, so a character's advance depends only on the character. I want to fill a table of uint16_t advances for the low code units when the font is built, and read from it in Advances. The header sizes the table at 0x800 entries. Characters beyond it still go through the formula. The other choice is a lazily filled cache, but that needs a check for unfilled slots on every lookup, and a fixed table built once is simpler. It also keeps Advances const.

The narrow element type is only correct if no advance can overflow it. I'll add a static_assert that AdvanceOfUnits at MaxFontHeight, with the widest unit count and bold, fits in 0xFFFF. The lookup has to be C < FLow.size(), so that 0x7FF comes from the table and 0x800 from the formula. A test should measure characters on both sides of that boundary in a bold face and check them against the formula's widths. While I'm here I'll also move the FixedControl include in with the other project includes.